Today the HTTP server's connection cap is easy to exhaust. A connection that never sends a whole request holds its slot until the read time-out. That covers a port scanner, a health check, a browser's speculative socket, or a peer that stops after part of a request or part of the HTTP/2 preface. Once the table is full, every new connection, real API clients included, is closed at once. A burst of such connections can lock the API out for the length of the read time-out.

What is wanted has two parts. A peer that ends its stream should give its slot back as soon as the end arrives. Under pressure, a newcomer should be able to displace a connection that has not yet proven itself. Tests also need to be able to see what the server is doing.

Right now `serve` refuses any connection beyond `max_connections` by closing it at once. Each connection also keeps its slot until the read time-out fires, even when the peer has already sent FIN or RST. So the count of open connections follows the time-out, not the peer's behaviour. With 30 s of read time-out and a small table, a burst of empty or half-sent connections fills every slot, and real clients are turned away for that whole window.

I want two behaviours. First, when a read reports the end of the stream or a reset, in any phase (idle, partway through the head or body, or within the HTTP/2 preface), the connection should be closed right then. Second, I want a notion of an "earned" slot. A connection earns its slot once its first request has been read whole, or for HTTP/2 once its preface has been read. When the table is full, the newcomer evicts the oldest unearned connection. It is refused only when every slot is earned. I prefer this to simply raising the cap or shortening the time-out, because those trade one lockout for another. Eviction keeps capacity for clients that have proven they speak HTTP.

In the header I document this behaviour in the file comment. I also add a `ServerCounters` struct of atomics (accepted, open, evicted, refused) that any thread can read, and pass it to `serve` as an optional shared pointer defaulting to null, so existing callers keep working. Tests should drive a burst of 500 ending connections of each kind against a 64-slot table and check that every one is accepted and none stays open, well within the 30 s time-out. They should also check that a normal request still gets its answer afterwards, and that on a small table eviction goes to the oldest unearned connection while earned ones are never evicted.